The Kolter AD12LC card cannot be used yet: it cannot be chosen or run, so the analog and digital lines of a rig built on it are unreachable. It should be supported like the other Kolter cards. That means 12-bit conversions in unipolar 0..5 V or bipolar ±2.5 V mode, and eight lines P1..P8 usable as inputs or outputs. Its settings must survive saving and reloading.

The other Kolter cards in this test file each have a register-level model deriving from TCardModel, such as TAdgvtModel and the Opto-3 model. Each model answers port reads and records writes so a test can check the exact access sequence a driver produces. The AD12LC has no model, so its driver cannot be pinned down. Its layout is an 8255 at the base plus a converter. Port A at +0 carries the lines. Port B at +1 selects the channel. Bit 7 of port C at +2 is cleared when a conversion is ready. The control word is at +3. A read of +4 starts a conversion, and the 12-bit result comes from +6 (bits 11..4) and +7 (bits 3..0 in the high nibble).

I reuse TModelConverter for the ready timing instead of a private countdown, since the shared Converter exposes ReadyAfter. The model keeps Lines (what the card reads in) separate from LinesOut (what gets written), so input and output modes can both be checked. It keeps only the low four bits of the channel byte. The test should pin down several things. An unconfigured start writes 98h. Once ready, the driver selects the channel, starts, polls and reads the result, for example 080Fh as bytes 80h/FFh. Switching to outputs writes 88h at once. A converter that never gets ready keeps its channel. The bipolar scaling and the port names survive a round trip. The driver header, registration and value hooks change alongside.